The received-data list and the by-identifier view show all traffic, so on a busy bus I cannot narrow either view to the identifiers I care about. I want a display filter line on each view. The text I type should be remembered between sessions.

Today CMainFrame builds the by-identifier view, m_idView, directly as a child of m_receiveSplitter, so nothing sits above it. CRDView is a bare container whose resizeEvent stretches the list over the whole view. For the received-data side, I'm giving CRDView its own filter line above the list and dropping the manual resize. The ID view lives in the main frame, though, so its filter line belongs there too: a forward-declared FilterLine member, an IdFilter() accessor for tests and benches, and a pane that wraps line and view before it is added to the splitter. Building CIdView without a parent is fine because adding the wrapping pane reparents it.

Both filter texts are saved and restored with the layout, under their own keys, alongside the splitter states. An empty or missing value should simply clear the filter. Tests should pin the received-data list's geometry below its filter line and confirm the filter spans the top. A filtered frame adds no line, so the bench must not wait on one.